The check command accepts a sound file whose WAV header is well formed but whose data chunk holds zero samples, yet the game will not play such a sound either. The check should warn about it, as it does for other unplayable sounds, and name the event that will be silent.

The table-driven test EachFaultGivesItsLine in the CheckCommand fixture already covers sounds that cannot be played: a file over the size a sound may hold, and one with no RIFF WAVE header. Each case gets the "cannot be played" wording, the consequence clause, and an expected exit value of 0. A WAV whose data chunk declares a size of zero probably passes the header parsing today, so the check stays silent even though the game would play nothing. I want the checker to reject it with its own reason, "data chunk holds no samples", and to keep the warning level and exit value the other sound faults have.

For the test, I keep the first 44 bytes of hit.wav, which is the canonical header, and zero the four bytes at offset 40, which hold the data chunk's size. The expected line names the file, gives the new reason, and ends with "a hit on a chaser will be silent". I also still need to look at how the checker reads the chunk, so that a declared size of zero is caught and not only a truncated file.